On Windows, a host process often runs the x87 unit at double precision. When it calls our expression evaluator, the Extended arithmetic quietly drops to a 53-bit mantissa. "1 + 1e-19 - 1" then comes out as zero. Evaluation should give extended-precision results whatever precision the caller has set, and the caller's own x87 control word must be restored when evaluation returns.

Eval computes with Extended values, and on x86 targets that arithmetic runs on the x87 unit. Its precision-control bits come from the caller's thread, so our code does not choose them. Windows hosts commonly clear them to double precision, and then every intermediate result is rounded to 53 bits. The existing tests likely never catch this because the test process starts at the default extended setting. The fix belongs inside evaluation: set the precision-control field to extended on entry and put the caller's word back on exit. That restore has to happen on every path, including when an exception leaves evaluation. Changing only the precision bits, rather than loading a fixed control word, keeps the caller's exception masks and rounding mode as they are.

The test reads the control word with fnstcw and clears bits 0x300. It sets 0x200, which selects double precision, and then evaluates "1 + 1e-19 - 1". It expects a positive result, because 1e-19 falls between the 53-bit and 64-bit mantissa limits. It then checks that the word after the call equals exactly the double-precision value the caller set. The test is guarded to GCC-style compilers on x86 and x86-64, since the inline assembly only exists there. It restores the saved word before its assertions so that a failure cannot leak into later tests.